The command line can render a set of button images, but it has no way to make a skin: the button as a web page, JSON, nine-patch and similar outputs, written into a folder and styled per state. A skin is made from the same states and scales as a set and needs the same checks on them. Those are no state, a state asked for twice, a scale other than 1 and 2, and hover lightness or pressed shift out of range. A bad request should fail the same way whether it asks for a set or a skin, and the message should name which product it is about.

Right now CheckImageOptions in the anonymous namespace does all of this checking for a set. It rejects an empty states list, reports "The state X is asked for twice." for the first repeat it finds via indexOf, accepts only the scale lists {1}, {2}, {1, 2} and {2, 1}, and checks hoverLightness against kHoverLightnessRange and pressedShift against kPressedShiftRange. It writes the reason into *error and returns false. Two of its messages say "A set" outright. The skin code will need exactly these rules, but it has no ButtonSetOptions with a folder and prefix to hand. It only has the states, the scales and the StateOptions.

Copying the checks into the skin code would let the two drift apart, so I'll lift them into a free function, StateImagesProblem. It takes a `what` word and the three values and returns an empty QString when the images can be made, or the first reason they cannot. Returning the message fits a caller that just wants to print it, and it also avoids the bool-plus-out-pointer pattern. The `what` word goes only into the two messages that named the product: "A %1 needs at least one state." and "A %1 is made at scale 1, 2 or both." The others stay word for word as they are. CheckImageOptions then passes "set", assigns the result to *error and returns error->isEmpty(). Its callers see the same booleans and the same set messages as before.

The function goes outside the anonymous namespace and gets a declaration in the header beside ButtonSetOptions, so the skin command can reach it. The checks keep their order, so the first failure reported is the same as now. One edge case to keep in mind is that *error is now always overwritten, including with an empty string on success. Before, it was left untouched. That is probably fine, but callers that read error after a true result are worth a glance.

Tests should pin down that the set messages are unchanged and that "skin" lands in the no-state and scale messages. They should cover a duplicate state, the scale lists {1, 1} and {3}, and each range bound for hover lightness and pressed shift. They should also check that a valid request returns an empty string.